When an annotation starts partway through a line, its chapter anchor is emitted straight away, and the part of the line written before it is flushed at that point. As a result, a carriage return inside the annotation can no longer go back over that part, so the HTML shows something different from what the viewer shows. Annotations that follow each other on one line also get anchors scattered through its text. Each chapter anchor should come at the start of the line its annotation is on. The line itself should show exactly what the viewer leaves there, including any returns.

Today `record_start` does three things when a record is an annotation. It bumps `chapter_`, calls `write_held()` to push out whatever a prompt left on the held line, and writes an empty `<a id="chapter-N">` into `out_` right there. The flush is the problem. Once the held line is written, it is gone from `text_`/`cells_`. If the annotation's text then holds a `\r` and new characters, they land on a fresh held line instead of overwriting the one the viewer would still show. The anchor is also placed mid-line. With two annotations on one line, chapter 3's anchor sits after the first `##==> `.

The fix is to stop writing anything when the annotation starts. I only count it in a new `anchors_` member, which holds the annotations whose anchors are waiting for the line they are on. The anchors go out just before the held line is finally written. `write_cells` is the one place a held line reaches `out_`, so it calls a new `write_anchors()` first. Since `chapter_` is already advanced, the pending numbers run from `chapter_ - anchors_ + 1` through `chapter_`. After writing them I reset `anchors_` to 0. The anchor still holds nothing, so the `<pre>`'s text stays the transcript's.

I considered keeping the flush and moving the anchor afterwards. That would still lose the overwrite, because the text before the return would be committed. Buffering the anchor into the held line's cells would mix markup with cell contents. Deferring to the line write avoids both problems.

There are edge cases. `write_cells` can be called with `count == 0` for an empty line, and the anchors must still appear there. `write_anchors` sets `started_ = true`, so the newline after an anchor-only line is kept. That matches the old output, where `<a id="chapter-1"></a>` is followed by the annotation's text and newline. Anchors must also land before any restyling span that `write_cells` opens. In the existing expectations they do sit inside the currently open span, as before. Whether every path that ends the movie goes through `write_cells`, so no pending anchor is dropped, still needs a look. I also need to declare `write_anchors` in the class and add `anchors_` beside `chapter_`. Separately, I'll make `run_count_` a `std::size_t`, which lets `append`, `to_cells` and `write_plain` index `runs_` without the casts.

Tests should pin two things. First, two annotations on one line now put both anchors together at its start: `<a id="chapter-2"></a><a id="chapter-3"></a>##==> ##==> ...`. The old expectation with chapter 3 mid-line has to be updated. Second, a case like `prompt abc\n#1 \rm\n` should come out as the anchor followed by just `m` in the annotation's style. That shows a return inside an annotation still reaches the start of its line.